Leftovers of ended exports in the profile cache are removed by judging, from the folder's name, whether the program that made it still runs. That judgment uses process ids and start times, which go wrong when the program runs in another process namespace or on another machine sharing the cache. The names can also be told in advance, so the office's pipe name is predictable. Cleanup should only remove what no running export still uses, and an export should only talk to a pipe its own office opened.

Today this header declares currentProcess() and processStart(id) and pulls in the profile rules for ProcessIdentity. An export's folder and pipe name carry the owner's id and start time, and cleanup calls the owner ended when the process now holding that id started at another time. That breaks whenever ids are not shared: a container sees other ids, and another machine sees none of ours. So it may remove a live export's folder, or keep one forever. And because the name is made from known numbers, someone else can tell the pipe name ahead of time.

Rather than refine the process check, I want to drop it. Names become random, 32 lowercase hex digits, and "in use" becomes an exclusive lock on a file inside the export folder. The system lets go of such a lock whenever the holder ends, killed or not, in whatever namespace or on whatever machine it runs, so cleanup only has to try the lock. FolderLock::take makes the lock file when `create` is set. It returns nothing when the lock is held already or the file is missing. One race stays: a cleanup may remove the folder just before an export takes the lock, so stillInPlace has to confirm the locked file is still the one in the folder. The lock is movable but not assignable, and its destructor keeps the file. Alongside this, officePipe says whether the pipe is absent, ours, or foreign, meaning another user's file or in a folder others may change. On Windows it is always ours, since the pipe is no file there.

The profile rules now offer exportOfEntry in place of exportOwner and ownerHasEnded, so callers of those and of processStart need a look. Tests should pin that exportOfEntry rejects uppercase, too few or too many digits, and old-style names. They should also pin that a second take fails while the first lock lives and succeeds once it is gone.